A right click on a skill, whether in the skill list or on a skill slot in an editor, opens the skill menu, but the menu's commands act as though no skill were under the mouse. The skill-dependent entries end up disabled or aimed at the wrong skill. This happens because the widget has already reported that the mouse left the skill by the time it asks for the menu. The menu should act on the skill that was right-clicked, so its skill commands are enabled and work on that row or slot.

Right now both the browser targets and the editor context set skillMenu to a lambda that throws away the skill number. It looks up the "SkillPopup" menu on the form and pops it up at the given point, and nothing more. The menu's commands decide what to act on from the form's skillHover, as the aboutToShow test shows, and that test enables C4300 only for a hovered known skill. Widgets such as the skill list leave the hovered skill before they ask for the menu, so the hover state is empty or stale by the time the menu is built. The skill the widget passes along is the right one, and it is currently being ignored.

I'll put one private helper, showSkillMenu(skill, at), on DocumentCommands and point both lambdas at it. That way the two routes can't drift apart again. The helper calls form_.skillHover().enter(skill) before it pops up the menu, and it does this only when skill is greater than zero. A caller that has no skill keeps today's behaviour and doesn't overwrite the hover with a bogus id. I'd rather not change each widget to delay its leave, because the hover state is what the menu reads, and setting it at the point where the menu is requested covers every widget. The helper needs a declaration in the header, plus QPoint and an include of the skill hover header in this file.

A test should right-click a row of the skill list through a QContextMenuEvent on its viewport. It should check that the SkillPopup menu becomes visible, that skillHover().skill() equals the row's skill, and that C4300 is enabled.